The benchmark that times folder loading and measures memory after loading a large catalogued folder (for example rss_100k, against its 300 MB budget) wires its own copy of the browser's parts by hand: the file list, shown folder, thumbnail builder and folder loader. That copy can drift from how the main window actually assembles the browser, so the numbers may stop reflecting the real program. The benchmark should build the browser the same way the window does, so its measurements stay representative.

Right now the benchmark's Browser struct owns a FileListBox and constructs ShownFolder, ThumbnailBuilder and FolderLoader itself, passing LoadPorts built from the tree, preview, status, progress, pump and prompts. That duplicates the assembly the main window does. Since the window is moving to one BrowserCommands object that owns these parts, the hand-built chain here will probably diverge: different constructor arguments, and a scan or loader set up differently from production. The other benchmarks and the test harness are being moved onto BrowserCommands as well, so this file should match them.

I plan to build BrowserCommands from the state, lists, table, work image and settings, with a BrowserPorts carrying the tree, grid, preview, status, progress, pump and prompts. The remaining window-facing ports (cursor, dialogs, warnings, watcher) go to a shared bench::QuietBrowserWindow that does nothing, since this benchmark shows no UI. The pump fills two port slots, as it does in the other benchmarks. I considered keeping the manual wiring and only adding the missing ports. I am not doing that, because it leaves two assembly paths to keep in step. Keeping a FolderLoader& alias to browser.Loader leaves load() and the rest of the timing code unchanged. Member order matters: window must be declared before browser so the reference is valid at construction. The headers swap to browser_commands.h and quiet_browser.h. The check is that the benchmark still builds, and that its load timings and the rss_100k figure come out the same way as before.